Some plural and caption strings in the duplicates view, and similar free-function strings in other views, never appear translated. Their lookup context is the bare class name, while the rest of each view's strings live under its namespace-qualified class context. They should translate like the rest of the view.

The free helpers duplicateSummaryText and duplicateGroupCaption call QCoreApplication::translate with the context "DuplicatesView". The class lives in namespace tolvex, so strings marked inside it with tr() are probably filed by lupdate under "tolvex::DuplicatesView". The bare context then matches nothing in the catalogue, and the "%Ln groups" and "%Ln copies" plurals fall back to English. I plan to use "tolvex::DuplicatesView" so these strings share the view's existing context. Adding a second context for the same view would only split its catalogue. I keep the "%1 · %2" composition, the nullptr disambiguation and the pluralCount arguments exactly as they are.

The same mismatch appears in the Junk, Cloud, Explorer, History, FilterBar, Sunburst, LoginItems, Developer, LargeFiles and AutomationSettings helpers, so those get the same qualification. AppState's QObject::tr calls should become AppState::tr so they land under that class. I leave the "Formatting" context in lowSpaceTitle alone. Catalogues need regenerating so that no entries remain under the stale contexts. A test should load a translator and check that duplicateSummaryText returns the localized plural for counts like 1 and 2.